The nearest-entry search picks each 16-a-side cube's candidate list from the list of the 32-a-side cube that holds it. Each of those 32-a-side lists, however, is still picked by scanning the whole palette, so building them costs a full pass over up to 256 entries every time. I want one more, coarser step in between, 64 colours a side, so that even those lists are picked from a few dozen entries. Answers must stay exactly the same, and building lists must still never allocate memory.

Today the search keeps two hand-written tiers. BuildOuterCube fills one of 512 outer cubes, each 32 colours a side. It runs PickCandidates over FAllEntries for all FCount entries, writes indices and colours into FOuterCandidates and FOuterColours, and records FOuterStart and FOuterCount. BuildCube does the same for one of 4096 cubes, 16 a side. It first builds the outer cube if needed, then picks from that list into FCandidates, keeping no colours because Search only reads indices. Search builds the cube it needs on demand. SetPalette resets both start tables to -1 and both used counters to 0 before it fills the cache with the answer for black.

The cost I want to cut is in the outer tier. Every outer cube that gets touched pays for a scan of the whole palette. Adding a 64-a-side tier above it means those scans start from a short list instead.

I could add a third function and a third set of arrays, but that means a third copy of the plane arithmetic, the start and count bookkeeping, and the reset logic. The two existing functions already differ only in cube size, in where they read from, and in whether they store colours. So I will fold each tier into one small struct. It holds start, count, indices, optional colours, plane and used, and has three methods: allocate, forget and make a list at an offset. The tiers then share one fixed table of shifts {6, 5, 4}. BuildCube takes a level and a colour, and CubeOf maps a colour to that level's cube index. Level 0 reads from the whole palette with FCount entries. Any deeper level first builds its parent's cube if the parent's start is still negative, then reads the parent's list. The cube's low corner is the colour masked to the level's side, and the side is 1 << shift. The number of cubes at a shift is 1 << (3 * (8 − shift)), which gives 64, 512 and 4096, so the 512 and 4096 counts stay the same as today. This also makes any later change of depth a two-line edit.

Several details need care. Only the last level can skip colours, because its lists are read solely by Search, while every other level feeds a child. ListAt must therefore return null colour pointers when there are none, and PickCandidates already accepts that. Each level reserves cubes × 256 indices, and a list never holds more than 256 entries, so used cannot overflow and building still never allocates. A count fits comfortably in uint16_t. SetPalette must forget every level before it calls Search(0, 0, 0), or that first search could read stale lists. Search itself still returns 0 when FCount is 0, so no empty list is ever read.

The header has to change alongside this. The old kCubes and kOuterCubes constants and the per-tier members go away, replaced by the level count, the shift table, the struct, the new BuildCube signature and CubeOf. The class comment should describe the three-step chain. I should also check whether anything else refers to the removed names.

For tests, the key property is that Search, and Find through the cache, match a brute-force nearest search for many colours, ideally every colour, over several random palettes. That includes ties, since PickCandidates keeps ascending order and the tie-break should probably stay the same. Other cases to pin down are palettes of one entry, palettes with duplicate colours, colours at the cube borders (0, 63, 64, 255), and calling SetPalette twice so that no list from the first palette leaks into answers for the second.